The case state (GemeinsamerZustand, FallZustand and related types) lives under mainwindow, so modules, results, driver and app code must depend on the main-window layer just to read a case. Move the case state into its own layer so non-UI code can use it without pulling in mainwindow.

Right now this module header includes "mainwindow/fall_zustand.h" and declares BKVSVWerteAus against mainwindow::GemeinsamerZustand. The only thing the function needs is the case data in z.fall. The same coupling shows up in the results test fixtures, the Cafe test environment, the driver input mapping and ErgebnisForm. All of them but the driver input mapping, which also takes a mainwindow::Verdienst, reach into mainwindow only for plain state types. I'm moving fall_zustand.h and fall_nebenwerte.h to a fall directory with namespace mv::fall. A using-alias left in mainwindow would be the cheaper option, but it would keep the dependency in place, so I'm not doing that.

Here the work is mechanical. I change the include and the parameter type in the declaration and keep the definition matching it. Everywhere else, every mainwindow::GemeinsamerZustand, FallZustand, Berechnungsfall, FallNebenwerte, EinstellungsOrte and StandardOrte needs requalifying. Code inside mv::mainwindow that used the unqualified names now needs fall::. There is no behaviour change, so the test is that everything builds and the existing contribution tests still pass.